The game view still disagrees with the engine in two ways. A layer whose texture the game cannot use is sorted by its own blend, as opaque or blended. The engine instead draws its brushes with its default shader, the first opaque shader it makes, so those faces come before every other layer. The grey faces are also placed at each particle's exact start, while the game puts them where the map compiler placed the brush. The preview should match the engine's draw order and positions, so that what users see is what the game will show.

Right now DrawGameScene builds its draw order in two passes. The first pass takes the opaque layers: a blend that is not blended, or one that is GL_ONE GL_ZERO. The second takes the blended layers, each kind in the layers' order. Only after that does it ask the texture callback for each layer's state. Pending layers are skipped. Missing layers go to DrawDefaultFaces, which reads layer.particles[n].m_vStart and draws one face per start point, skipping a particle whose start equals the previous one.

The engine sorts its shaders a different way. A brush whose texture it cannot load takes the default shader, and that shader is the first opaque one the engine creates, so it comes before all others. Sorting a missing layer by its blend puts it in the wrong place. For example, a "blend" layer with a lost texture currently lands among the blended layers after the opaque ones, when the engine draws it first. So I want three ranks: default shader, opaque, blended. Each layer's rank comes from its texture state first and its blend second. I'll wrap the callback-or-Ready logic in a small stateOf lambda so the sorting and the drawing loop can't disagree about a layer's state. The opaque test itself moves out to vexlume::DrawnOpaque next to WeighsByAlpha. Other code that needs "does this square hide what is behind it" should probably use the same rule rather than copy the condition, and that still needs a look.

For positions, the game particle cache already holds starts the way the compiler places the brush, rounded to an eighth of a unit. So DrawDefaultFaces should take the layer's game particles from cache.Of(effect, l) instead of the Layer. Then the grey faces sit exactly where the textured squares of other layers would sit, and where the game draws them. The duplicate check has to compare the rounded starts too. Two particles whose raw starts differ slightly can round to the same eighth, and then the engine has one face over the other, so only one should be drawn. Because I now build a local CVector3 for the start, last can't point at that local. It points at game[n].start instead, which stays valid because the vector is held by const reference for the whole loop.

I considered keeping the two-pass loop and handling missing layers in a separate loop before it. But then the order would depend on the state in two places. One loop over the ranks, with the same state lookup in every pass, is simpler. The fixed array of 64 with the vector fallback stays the same. Each layer gets exactly one rank, so placed can never exceed the layer count.

Edge cases: a Pending layer still gets a rank from its blend but is skipped when drawn. That fits "waits": it is not drawn this frame. A layer with no particles to draw still continues early. A blend the engine can't parse whose destination is GL_ZERO, like "nosuch GL_ZERO", should come out opaque through BlendAsTheGameReads and DrawnOpaque, as the old condition also treated it.

A scene test should give six layers with mixed blends: one Missing, one Pending, and a malformed blend. It should check that the sprite texture order is the default face first (empty texture), then the opaque layers, then the blended ones, with the pending layer absent. The cache's rounding of starts to eighths needs its own test in the game particle tests. A rendered-view test that opaque squares hide what is behind them, whatever order they are drawn in, would cover the depth side.